When a signal interrupts a block read of "VIEW.DAT" or "VECT.DAT", the reader treats it as the end of data. Records then come up short and the hidden-line image is built from partial input. An interrupted read should be retried so that every record gets loaded.

Within read_records_in_parts, each block is filled by a loop of pread calls that keeps advancing `have` toward `want`. It stops on any result at or below zero, and from that point the block counts as whatever arrived. A pread that a signal interrupts before any data moves returns -1 with errno set to EINTR. The loop cannot tell that apart from a real error or end of file. This is more likely now that large files are split across the fast routine's workers, and signals can arrive while they read. So I retry when r is negative and errno is EINTR, which means including <cerrno>. Other negatives and zero still break as before. I don't switch to SA_RESTART on the handlers because the reader shouldn't depend on how handlers were installed elsewhere.

If a signal interrupts a read after partial progress, pread returns the partial count. The existing loop already continues from `have` at the matching offset. A test should deliver signals to a thread during a large read and confirm the full record count comes back.